The drawing header and its sibling sources are not formatted consistently. Several declarations run past the project's line-length limit, and the trailing comments on the arrow flag constants are aligned with an extra space. This means every run of the formatter produces noise. The goal is to bring these files into line with the configured style, with no change to what any function does or what any constant means.

In this header, the comments on kArrowHeadFirst and kArrowHeadSecond are each padded with one space more than the formatter wants. The declarations of G_LoadTrapezoid, G_MemberLoad, G_LoadArrowsH and G_LoadArrowsV each sit on a line wider than the column limit, about 100 columns judging by where the wrapped versions break. The problem is purely mechanical: these lines do not match what the formatter produces. So I'll rewrap each parameter list so the continuation lines sit under the opening parenthesis, and tighten the comment padding. The values 0x100 and 0x1 stay untouched, as do the parameter order, types and names.

The matching definitions in the implementation file need the same wrapping, or the header and source will disagree in style. That includes the long Gmm_Line calls in Gmm_ArrowLine and Gmm_DimensionLine, and the G_DimensionLine forwarding call. The load-drawing file has the same issues: the one-line Along, the Draw*Distributed and DrawOneLoad signatures, and single-line if/else statements the formatter splits apart. I'd rather run the formatter over all of these together than hand-edit one file, so the result is reproducible. No test of behaviour applies, since the tokens are unchanged. The useful checks are that the build still compiles and that a format check on these files reports nothing.